When the interface language or the work mode changes, the timing grid's captions are rewritten, but the grid keeps the column and row sizes it had before. Longer translated texts get clipped or leave odd gaps. The grid should resize to fit its current captions every time they change.

RefreshShownTexts swaps the morning-row caption between kMorningSegment and kFifthSegment depending on cbbWorkMode, then goes on to the channel items and the status panel. WriteGridCaptions fills the segment rows (1 through block_layout::kSegments) and the minutes and power column headers. Neither of them re-measures the grid afterwards. So the widths and heights stay whatever they were at the last sizing, while the texts, which come from messages_ and differ in length by language, do not match them anymore. There is already a SizeGrid routine, so I call it right after the captions are written in both places. I do not add a resize step to each caller, because these two functions are the ones that change grid text, and keeping the fit there covers every path.

I place the call in RefreshShownTexts before the channel loop. That loop touches only rgChannel, and the line after it the status panel, not the grid, so the call could go later, but right after the caption write reads better. If RefreshShownTexts itself calls WriteGridCaptions, SizeGrid probably runs twice. That is harmless, but it is worth checking. A test should switch the language or the work mode and then check that the first column is at least as wide as its widest caption.